Date parsing for usage lines accepts text that is not a date. Strings such as "2026-12-08x" or "2026-12-08 old" are read as valid dates, so junk after a date goes unnoticed. Only an exact date, with nothing trailing, should parse.

Today `UsageLineFormat::parseDate` trims the input and hands it to `QDate::fromString` with `Qt::ISODate`. It falls back to the system locale's short date format only when that call returns an invalid date. Qt's ISO reader is lenient: it accepts separators other than '-' and ignores whatever follows the first ten characters. So a string with a trailing tail comes back as a valid date and the fallback never runs. I want the ISO path to see only strings that are exactly yyyy-MM-dd. That means checking for a length of 10 with '-' at positions 4 and 7 before calling Qt. I prefer this over switching to an explicit "yyyy-MM-dd" format string because it keeps Qt's own ISO validation of the fields.

Anything that fails the shape check still reaches the locale fallback. I still need to confirm that `toDate` rejects such strings, which the existing "31.02.2026x" case suggests. The tests should add "2026-12-08x" and "2026-12-08 old" to the list of inputs that must be invalid. The existing ISO and short-format round trips must keep passing.